Loading archives spends too long on small reads. Every byte, word, number and short string read from a CArchive goes through the general copy-and-refill loop, even when the data is already in the archive's buffer. Loading should be cheaper in that common case. Every value must still read back exactly as before, including values that straddle the buffer's end, and the existing errors must be raised as they are today.

Today `CArchive::Read` enters the loop that calls `FillBuffer` and copies piece by piece for every read of one byte or more. `ReadLittleEndian` always goes through `ReadExactly`. The CString extractor collects every string into a growing `std::string`, because it must not trust a length beyond the data that follows it. Most reads are a few bytes that sit wholly between `m_pos` and `m_fill`, so I add a direct path. When the request fits in what is buffered, I memcpy from `m_buffer` and advance `m_pos`. Anything else falls through to the existing loop, so refilling and end-of-data handling stay untouched. In `Read` the write-only check already comes first. In `ReadLittleEndian` I test `IsLoading()` in the condition so a storing archive still reaches `ReadExactly` and gets its exception there. A zero-byte `Read` keeps the old path.

For strings, the byte-sized length form is at most 0xFF, so I read it into a fixed stack array through `ReadExactly` and build the CString from a `string_view`. `ReadExactly` still rejects short data. Longer lengths keep the guarded growing read. The test should write a run of filler bytes whose count walks across the end of the 512-byte buffer. It should then read back a WORD, a DWORD, short, longest-short and long strings, a double and a LONG, and check that nothing remains afterwards.